Saving pages as a PDF builds the whole file in memory before writing it. With large pictures the PDF can reach several megabytes or more and is held whole in the process. The PDF should be written to disk as its pages are painted. A failed or refused save must still leave no file behind and any older file untouched.

Today run_pdf collects the pages and calls make_pdf, which fills a QByteArray with the whole document. It then calls write_pdf with those bytes and the set from folders.files_read(). That set is taken only after painting, because pictures are read while painting. So the full PDF sits in memory, and the target check happens only once everything is made. I want write_pdf to take the pages and title and stream to a temporary file beside `out`, renaming it into place only at the end. The files read have to be asked for twice, before painting and again after. Because of that, I pass a callable rather than a set. Here that is a lambda over folders.files_read(). The viewer's save_pdf builds its own lambda that adds the report paths and DT_PATH. The ToUnicode mending probably has to work on the file in chunks instead of on a byte array.

In run_pdf, the warnings from take_warnings still print after painting and before the result is checked, as they do now. Edge cases: the target can be refused on the second look, after a picture read during painting turns out to be the target, or a write can fail partway. Either way the temporary file must go, and an older file at `out` must keep its bytes and mode. A test should use a picture of noise large enough to make a PDF of some megabytes. It should see the temporary file once the pages are painted, before the end, check that the replaced file keeps the older file's mode, and check that the folder tree is unchanged after each failure. make_pdf stays only for tests that inspect the bytes.